Keeping an unreadable settings file as a ".bak" copy can leave that backup half-written or emptied if the copy fails or the process is killed partway. An existing older backup is then lost. A failed copy should leave any older backup exactly as it was. It should also report why the copy failed and name the file.

Today KeepUnreadableSettings copies the file with std::filesystem::copy_file and overwrite_existing. That writes straight into the destination, so a failure in the middle can leave a truncated or mixed backup where a good older one stood. The error text comes from error_code::message(), which does not name the file. The project already has files::replace_contents, which writes a temporary and renames it over the target and throws files::FileError. I want to use that rather than harden the copy_file call in place. I'll add a CopyFile method to FileSystemObject. It reads the source with read_file_contents, returns "<source> cannot be read" when the read yields nothing, and turns a FileError into its what() string. It returns nothing on success. Both paths go through resolve_path, so Windows-style paths still work.

The caller then shows that returned reason in its message. The header needs a declaration, plus includes for <string>. For the test, I'll use the files::testing::before_step hook to fail at the rename step. It should check that the error names the .bak file, that the old backup is unchanged and that no .tmp file is left behind. Next, a case-differing source name should copy successfully, since paths are resolved. Last, a missing source should give the "cannot be read" text and create no backup.